The in-process game harness cannot give repeatable runs, because time always comes from the real clock. The performance counter, the tick count, sleep and the living system's wall clock all read real time, so how long loading takes and how fast frames run both leak into what the game does. Tests need a way to freeze time at a chosen instant and move it forward by exact amounts. While it is frozen, sleep must not actually wait. Tests that drive the pointer the way a player does also need to move the system pointer to a screen position and map client points to screen points.

Right now the platform layer's clock functions pass straight through to the backend. performanceCounter calls backend().counter, tickCount calls backend().ticks, and sleep calls backend().sleep. The wall clock used by the living code reads std::chrono::system_clock on its own, outside the platform layer. So real time reaches the program through several doors, and a harness has no single place to stop it. For the pointer, the layer only has cursorPos and screenToClient. There is nothing to warp the pointer and nothing to go from client coordinates to screen coordinates.

I'll add a pinned clock to this file, held as two atomics: a flag and a nanosecond value. They are atomic because the loading thread reads clocks too. When the clock is pinned, tickCount returns pinned ns / 1,000,000. The new wallClockNanoseconds returns the pinned value. sleep advances the pinned value instead of waiting. performanceCounter is trickier, because callers may have read performanceFrequency before the pin and will divide by it. So the pinned counter has to be in the backend's own units. I'll still ask the backend for its frequency and fail if that fails or gives a value ≤ 0. To avoid overflow, I convert by splitting seconds from the sub-second remainder: ns / 1e9 * freq + ns % 1e9 * freq / 1e9. A simpler choice would be to report a fixed frequency while pinned. But a frequency cached earlier would then disagree with the counter, which is why I'm taking this route. performanceFrequency stays a straight pass-through.

The wall clock moves into the platform as wallClockNanoseconds, built on system_clock when unpinned. The living wallClock code then calls it instead of chrono directly. It still honours a clock that a test installed. The header needs declarations for pinClock, advancePinnedClock, unpinClock, clockPinned and wallClockNanoseconds. It should also say that every reading of real time goes through these functions. For the pointer, setCursorPos calls backend().warpCursor and returns true. clientToScreen mirrors screenToClient by adding the client origin, and returns false for an unknown window. The harness can then pin the clock before start-up and pin it again at the same instant after loading. Each frame advances it by a fixed step.

One edge case: unpinning only clears the flag, and the stored value is left behind, which is harmless. The tick count truncates to 32 bits just as the real tick count wraps. Integer division makes the counter and ticks round down.

Tests should pin 5e9 ns against a backend whose counter runs in milliseconds (frequency 1000). They then check that the counter reads 5000 and the tick count reads 5000. Advancing the fake backend clock must change nothing. After advancing the pinned clock by 16,666,667 ns and sleeping 3 ms, the backend should record no sleeping, the wall clock should read 5,019,666,667, and the counter and ticks should read 5019. After unpinning, the counter and ticks return to the backend's values, and the wall clock is plausibly since 1970. A pointer test should check that clientToScreen offsets by the client rect. Warping the pointer and reading it back through screenToClient should return the original client point. clientToScreen on a null window should fail.